Moving the caret in the editor makes the browser preview outline the matching element, but each move scans the whole page for the old outline before marking the new one. On large documents this adds delay to every caret move. The outline should follow the caret at a cost that does not grow with page size.

Right now kOutlineFunction runs document.querySelectorAll on the marker attribute every time it is called and strips that attribute from every match. After that it finds the element by tag and ordinal, marks it, and scrolls it into view. Only one element ever carries the mark, so the query is a full-document walk just to find one node. That is probably a real cost in the large-page latency benchmarks. My fix is to remember the marked element on window and clear only that element on the next call. I assign the new lookup to the same property, so when there is no tag it becomes null and when there is no match it becomes undefined, and the next call has nothing to clear.

A few edge cases. If the page is rebuilt, the remembered node may be detached. Removing the attribute from it is harmless, and a navigation resets window anyway. The stylesheet setup stays as it is. A test should move the caret several times and check that exactly one element is outlined each time. It should also check that an empty tag leaves no element outlined.